The SQL behind the search panel's views is spelled out by hand wherever a view is set up: the title search, type-ahead, the list command, the tab actions and the tree builders each build their own statement strings, LIKE patterns and escape clauses. The same statements recur with slightly different spacing and ordering, so one fix has to be repeated in several places and the copies drift apart. The goal is for every view to get its statements from one shared definition, with the statements each view uses and the rows it shows staying as they are today.

Right now `search` builds four statements inline from `s.currentTable` and a `contains` LIKE pattern: a directory statement ordered by xxbh with one bound pattern, a list statement with no filter, a sorted list made by appending " order by name" to the list statement, and a shown-list statement that filters on fname. `showTypeAhead` joins one "select * … where fname like ?" per entry of `typeahead::tables()` with " union all ", binding the pattern once per member. `typeAhead` does the same with six hard-coded "select name,xxbh …" heads joined by " union ". `listCommand` writes its own whole-table select and its own "select * from" for the shown list.

The tab actions and the label-search tree builder repeat this work with a per-tab struct of string fragments and copies of the same LIKE clauses. That is why the texts differ in whitespace and why a change to escaping or ordering has to be made in several places. I want one module that returns the statement set for each kind of view: the title search, type-ahead, the whole table, a table tab, the label search and a code-prefix branch. Each field is optional, because not every view defines all five statements.

For `search` I apply the whole set through a `WindowState::showView` that assigns only the fields that are present. Today `search` leaves `shownTreeStatement` untouched, so `titleSearch` should probably leave that field empty to keep it that way. I still need to confirm that. Type-ahead is different. `typeAhead` sets the directory statement before reading rows, and `showTypeAhead` sets the shown list later, when the rows are displayed. Calling `showView` in either place would overwrite the other statement at the wrong moment, so each function takes only the field it needs from `viewstatements::typeAhead`. `listCommand` works the same way with `wholeTable`: it opens the shared rows with `directory` and sets `shownListStatement` from `shownList` only after the rows are shown, inside the same try block as now.

I could instead keep small helpers inside this file, but the tree builders and the tab actions need the same statements. A file-local helper would leave the duplication across files in place. A shared module with optional fields also replaces the tab actions' fragment struct without forcing every caller to set every statement.

There are a few edge cases. Every `?` must have a matching bound parameter. The label search binds the pattern twice per statement, and the type-ahead union binds it once per member table. The escape clause from `LikePattern::escape()` must follow each LIKE, so that user text containing % or _ still matches literally. The type-ahead directory uses " union " and the shown list uses " union all ". I have to keep that distinction and keep each member's table list as it is now. I also need to check that `typeahead::tables()` and the six directory heads still cover what they did. `showView` must not clear statements that a view leaves out.

Tests should pin the exact SQL text and parameter list for the title search, both type-ahead statements, the whole-table pair and the label search. They should use a pattern that contains LIKE wildcards, and they should check that the count of `?` matches the count of parameters. A second test should confirm that `showView` with a partial set leaves the other `WindowState` statements unchanged.